The fuzz harness never exercises the window's keyboard shortcuts or the open-file dialog. It pumps messages only through the modeless dialog handle, not through the program's own loop body. So key handling, the commands they trigger, and opening a work file go untested. Those paths should be fuzzed, with open dialogs answered from the input. Saved and opened files should go to a private per-run folder instead of loose in /tmp.

Today `processa` calls `wintest::Pump(&hDlgnmodal)`. That handles the modeless dialog and nothing else, so a keystroke never passes through the program's real dispatch: help dialog keys, then window keys, then the window. I'll have it pump each message through `despachamensagem(hjan, m)` so fuzzed keys reach the same code a user's do. `Respostas` answers message boxes, modal dialogs and save dialogs, but it has no driver for an open dialog. A key like Ctrl+O would then block or go unanswered. I'll add a `wintest::OpenDialogDriver abrir_` to the class. The constructor writes a work file into the folder and lets the input choose between answering with that file and cancelling. The file's bytes come from the input, but now and then they are the program's own current work, so a valid open is also covered.

The default folder "/tmp" and the fixed "relatorio.TXD" name litter a shared directory. Another fuzz target already builds its own mkdtemp folder. So I'll declare one shared `pastadarodada()` here and use it as the default. It prefers /dev/shm so saves stay in memory and falls back to /tmp. The other target switches to it, and its expected save name changes to "salvo". The fuzz input itself gains a keyboard step that pairs a key with modifiers.